The tests that read back the generated game data all include a loose "Fixture.h" and derive from a base called test::GameDataTest. Their fixture names, GameData, SceneData, SoundData, ModelData and ControllerRound, don't follow the usual "...Test" suffix. So the shared base reads like a test case, and the cases read like plain classes. The naming should be consistent: the shared base gets a name that says what it provides, its header sits under a support location, and every fixture built on it ends in "Test". Test bodies and behaviour stay the same.

Right now every data-backed test file includes "Fixture.h" and builds on test::GameDataTest. Some subclass it: GameData adds a rawFile helper that reads from TESSARY_BINARY_DIR, SceneData builds an Application, and ControllerRound is empty. Others just alias it with a using declaration, as SoundData and ModelData do. The test bodies read data->gfx, data->sfx and data->problem, and call text(name), so the base gives access to the generated archives and their files.

The naming is backwards. The base that hands out the generated data is called GameDataTest, while the fixtures gtest actually reports under are bare nouns. In this file the fixture is GameData, which also collides in spirit with the base's old name. I want the base named for what it holds, test::GeneratedData, and declared in a header under support, "support/GameData.h". That keeps test helpers apart from test sources. Each fixture then takes the conventional suffix: GameDataTest, SceneDataTest, SoundDataTest, ModelDataTest, ControllerRoundTest.

I could rename only the fixtures and keep the base as it is. That would leave two classes called GameDataTest, one in test:: and one in the anonymous namespace under tessary. They'd be legal but confusing to read, and the TEST_F macro would then name a local class that shadows the base. Renaming the base first avoids that ambiguity. So both renames go together, the base to GeneratedData and then the fixtures.

The work in this file is mechanical. I swap the include, make the class GameDataTest derive from test::GeneratedData, and change the first argument of every TEST_F. The anonymous-namespace helpers le32, le16, sectionWords and expectNoSilence are untouched. So are the test names, which means filters that match on test names still work, though full names change because the suite prefix changes. Anything that runs tests by suite name, such as a ctest filter or a CI list, probably needs a look.

Other spots have to move too. In the sound file a static call qualifies test::GameDataTest::text explicitly and must become test::GeneratedData::text. The scene fixture's constructor is named after the class, so it has to be renamed with it. The header itself has to be renamed and moved, and the include paths or CMake sources adjusted so "support/GameData.h" resolves. I should also grep for any leftover GameDataTest or Fixture.h. The controller test file has unrelated input-API churn alongside this: it now includes platform/Input.h and builds a platform::InputScript instead of calling resetKeyboard and startControllers. That belongs to a separate change in the platform layer, and I only need its fixture rename to line up.

No new test is needed. The check is that the whole suite compiles and every existing case still runs under its new suite name with the same pass and fail results. If something doesn't compile after the rename, that shows a missed reference, which is exactly what I want caught.